When a list file cannot be loaded, the check command and the install command return a refusal status without saying why. For a file with LF-only line ends, a UTF-16 file, an empty file, a non-list or an oversized file, the user sees at most the window's generic message. The check also reports success when every program file is found, even if some lines will not start under --install, or if the last line has no CR LF and is never read. Both commands should say what is wrong, and the check should fail in those cases.

Today run calls ListSequences::loadFileForInstalling and returns 2 when nothing loads. It prints nothing of its own. The load side now fills a reason on the InstallLoad: LF-only line ends, UTF-16, empty, no leading ">", too large, or a name not ending in "SR". I want that reason printed once, as "setupreel: <path> is not loaded: <reason>." after whatever the prompts already wrote. The install command takes its list through the same load, so I'll give this file a small loadList wrapper. InstallCommand can call it instead of duplicating the message. The wrapper prints only when the load failed and the reason is non-empty, because unreadable files already report through their own path, as the "could not be read" test shows.

The exit status is currently found == rows.size(). That leaves out two things --install would run into. First, rows with a non-empty problem, where the file exists but will not start. Second, a final line with no CR LF, which no load reads. I'll print one error line per problem row, ask ListCheck::unendedLine about the load text, and fold both into an allRun flag that decides between 0 and 1. The messages go out before the optional suggested-list write, so they appear even when writing fails. It is probably worth checking that the write error still returns its own status.

Tests should pin down stderr beginning with the window's text followed by the new "is not loaded:" line for each bad encoding. A sparse 3.3 GB file should be refused quickly by its size. A 32-bit setup, non-executable data and a script with a missing interpreter should each produce a "will not run" line and status 1.